When a bitmap effect is drawn enlarged, its outer edge blurs and fades into the surrounding transparency. The edge should stay as crisp as the bitmap's own pixels. Pixels outside the bitmap's area should still stay empty. At present, scaled-up images show a soft halo along their borders where a hard edge is expected.

Right now the resample path builds `toSource`, which scales by 1/scale and then translates by the negated origin. It converts the covered part of `m_pixels` into `source` and calls `RasterOps::resampleAffine` with that transform. Near the border, a sample point lands between the outermost pixel centre and the bitmap edge. The interpolation probably blends in the transparent area beyond the source, which is probably what produces the fade. When the bitmap is enlarged, that blend band spans many output pixels and becomes visible.

I'll switch to `RasterOps::resampleMapped` and pass a callback that maps each point through `toSource`. The callback rejects any point outside 0..width and 0..height, so the outside stays empty. Points inside are clamped to the range 0.5 through width−0.5, and the same for height, which pins border samples to the outer pixel centres. I'll keep the same supersampling factor and the same `sourceRect`. I need `<algorithm>` for `std::clamp`. A test should enlarge a small opaque bitmap and check two things: output pixels just inside the edge equal the border colour, and pixels just outside stay transparent. At scale 1 the result should be unchanged or nearly so. It's still worth checking that resampleMapped's coordinates are in the same space as resampleAffine's and that a false return leaves the output pixel untouched.